When the serial port or socket delivers a large burst, the whole chunk goes to the engine in one go, and the interface freezes until it has been processed. Long incoming data should instead reach the engine in bounded pieces across event-loop turns, so the window stays responsive. The slice size should be configurable, with 0 keeping today's behaviour.

Right now Program's constructor hands options_.serial and options_.socket straight to link.setTransports. Whatever a transport reads arrives as a single chunk, and the engine handles all of it before the event loop runs again. So one big read blocks painting and input. I am wrapping each transport that is present in a SlicedTransport, built over the real transport with the clock and options_.receiveSlice. It passes longer received chunks on one slice per event-loop turn. I do the wrapping at the transport layer, not inside LinkSession or the engine, so the link and the trace hook stay as they are. A receiveSlice of 0 or less skips the wrapping, and a null transport stays null.

The wrappers belong to Program, declared before link, so they are made before the link is given them and destroyed after it. The link never holds a dangling pointer. A test should check that a chunk longer than the slice reaches the engine in pieces over several turns, with bytes and order intact. It should also check that slice 0 passes the chunk through whole. It probably also needs to check whether the trace records the raw chunks or the slices.